The byte-for-byte test of the distortion fast path against the reference only checks that the expected number of cases ran, 11 × 8 × 4. That says nothing about which pixel outcomes the random inputs reach. If every pixel were computed, or none were, the comparison could pass without testing the other branch. The test should prove that both outcomes occur often: pixels that get computed, and pixels left as they were because they have no source.

Today the test loops over the shapes, eight random pictures each, and four positions and laws per picture. It asserts that the fast output's bytes match the reference's, bumps `cases`, and finally checks that `cases` equals 11 * 8 * 4. That count is fixed by the loop bounds, so it proves nothing. I want a count that depends on the data instead. For each reference output I classify every pixel. If its three octets equal those of the stale picture `test::randomPicture(w, h, 99)`, it was kept; otherwise it was computed. This is only valid if the destination buffers start out as that same seed-99 picture, so I need to confirm the set-up uses exactly that seed before relying on it.

A computed pixel can by chance equal the stale one, and that pushes the counts slightly toward kept. So I use loose lower bounds rather than exact totals: more than 100 kept and more than 1000 computed. I index with int64_t to stay safe on the larger shapes. The tilt test gets the same treatment, counting white pixels against pixels taken from the source.